The end-to-end benchmark of the main window reports a peak resident memory figure per argument size, but the figure is not trustworthy. Later runs seem to carry memory that earlier runs freed and the allocator never returned, so a run's peak partly reflects what came before it. The output is also cluttered by warnings that the offscreen platform prints once per window, which bury the result table. I want each run's peak memory to reflect only that run, and the console to show the benchmark table plus only serious Qt messages.

Right now resetPeakResident writes "5" to /proc/self/clear_refs, so Linux starts tracking peak RSS from that point. The trouble is that glibc's allocator usually keeps freed memory in its arenas and does not hand it back to the kernel. The previous run's pages therefore still count as resident, and BM_EndToEnd's peak_rss_mb for the 10000 and 100000 cases includes leftovers from the runs before them. Calling malloc_trim(0) just before clearing the refs makes the allocator release what it can, so the baseline is close to this run's own memory. That requires malloc.h, which ties the file to glibc. This is already Linux-only because of /proc, so that costs nothing.

Trimming does not fully help with repetitions inside one benchmark, because the only reset probably happens before the timed loop. If someone passes --benchmark_repetitions, a later repetition's peak would include fragments kept back from the one before. I plan to set Repetitions(1) explicitly on BM_EndToEnd, since as far as I know the per-benchmark setting takes priority over the command-line flag. I also want to split the registration across several lines so it stays readable. Measuring in a child process for each run would isolate memory better, but Google Benchmark does not do that itself, and it would mean building a new QApplication each time.

The offscreen QPA warns about window hints it cannot honour, once per window, and that noise breaks up the console table. I'll install a message handler in main before QApplication is constructed, so that even warnings raised during construction go through it. It prints critical and fatal messages to stderr and drops debug, info and warning messages. A useful check is that peak_rss_mb for the 300 case stays about the same when it runs after a larger case.